The preview pane freezes the whole window when the picked file lives on a network mount that has stopped answering. The window opens, inspects and reads the file itself, so a slow or dead share keeps everything waiting until the read gives up. Picking a file should never block the window. While a file is slow to read, the pane should say that it is being read. Picking another file in the meantime should win over the slow one. FIFOs, sockets and devices must still be refused without being opened. Sound and video files should also have a size cap.

Today the controller does all the file work on the window's thread. It uses a stat call and the helpers from FileRead to decide whether the path is a regular file, and then it reads up to the limits in PreviewKind.h. The viewers are handed paths. showText, showWeb and showPicture take a path and a key, and showMedia takes a path and the request number. The byte caps in PreviewKind.h were meant to keep a huge or slow file brief. They do nothing for a mount that stops answering, because the open or stat call itself hangs. Any file system call on the window's thread can block it indefinitely, so the only real fix is that the window never makes such a call for a preview.

I'll move the work to a PreviewReader on its own thread. The controller asks it for a file and remembers the request in a Waiting record: the request number, the path and key, the kind, the limit the reader was told, and a QPointer to the source GridView. It then waits for the `answered` signal. The viewers take bytes instead of paths, so showText gets the bytes plus a `cut` flag and showPicture gets bytes. showWeb gets the Waiting record together with the bytes, and showMedia gets bytes with the path and request. The regular-file check belongs in the reader too. A FIFO must still be refused before anything of it is opened, so the reader has to look without opening.

Stale answers are the main edge case. The existing m_request counter already marks moved-on waits, so showAnswer drops any answer whose request is not the current m_waiting. The reader's `waitingForReader` and `readerFound` signals need the same check. To avoid flicker when stepping through quick files, the previous file stays up until a single-shot QTimer fires after 150 ms, and only then does the pane show a reading notice. I'll drop hideWeb in favour of showOnly, which hides every viewer except the one about to be shown, including the web view, the PDF viewer, the picture, the text and the player. A PDF or media file fed from bytes needs a cap, so kPreviewMediaBytes joins kPreviewPictureBytes, and the comment in PreviewKind.h should say so. The stat include and FileRead can leave the controller.

Callers and tests now need to know when a read is finished. A reading() accessor exposes that, and shownFile() covers the file being read as well as the one on display. In the tests, clicking splits into pick and settle, with settle waiting until reading() turns false. The media race test can no longer fire a click at zero delay. Instead it should pick notes.txt only once song.wav is actually showing, and then check that notes.txt stays on display with the rich-text pane.

A new test should use a stalled mount. Picking a file on it must leave the window responsive, the reading notice should appear, and a later pick must be shown over it. The existing FIFO test should be widened to cover devices as well.